The test sources are not laid out the way the project's formatter would lay them out. Include lists are out of order: the test-support header sits in the middle of the platform headers, and Qt headers and using-declarations are not alphabetical. Many lines also run past the column limit: long calls, brace initialisers, one-line if/else bodies and QTest data rows. This means running the formatter over the tree gives a wall of unrelated churn, and any real change arrives mixed with whitespace noise. I want the drill tests, and the other test and fuzz sources, brought to exactly what the formatter produces. Behaviour must not change.

The drill test file does not match what the project's formatter emits. The include block puts "tests/test_support.h" ahead of "platform/random_source.h", which breaks alphabetical order. Several lines run well past the column limit. These include the testsupport::question call inside the question helper, the Settings brace initialiser in makeState, the one-line `if (!correctly)` assignment in answer, the for-loops that call addHistory or QCOMPARE on a single line, and the QCOMPARE in the history-trimming test. The figureSearch loop also puts if and else bodies on the same line as their conditions. The formatter would rewrite all of these, so anyone who runs it on a real edit gets this noise in with their work.

The cleanest fix is to apply the formatter's output as it stands rather than hand-tune a style. Hand edits would drift from the tool again, and the point is that a later format run becomes a no-op. So I sort the includes and let the long expressions break where the tool chooses. The Settings initialiser becomes a three-column aligned table. Long for and if bodies move onto their own indented lines. The brace list of paths in figureSearch wraps under the range-for.

The QTest data rows are the oddest part. Rows such as `<< "2|4" << "" << "24" << true` fit on one line but are still reshaped. The formatter breaks after adjacent string literals in `<<` chains, so each string operand gets its own line, aligned under the first `<<`. I considered keeping the compact rows with formatter-off markers. But that would leave the table as an exception to the tooling, and the broken-out form is still readable, with one operand per line. So I accept the tool's layout. The figureSearch rows end up mixed: the QStringList and the first string stay on the row line, and the final string moves down.

Each edit has to leave tokens and meaning untouched. There is a risk I need to check. Re-wrapping `if (!correctly) x = ...;` without braces must still guard only that one statement. The following `if (!drill::anyMarked(fields))` must stay a separate statement. The same goes for the loop bodies: `for (...) addHistory(...)` becomes a loop with one indented statement, and so does the QCOMPARE loop. No string literal may change. This matters most for the Japanese strings and the ones with `\r\n` and `†`, since the answer-text and question-text expectations compare them exactly.

The same treatment belongs in the sibling files so the whole tree is consistent. In the core tests, the kRecord constant gets wrapped, the Folder constructor collapses onto one line, and the readBank rows re-break. In the window tests, the includes are re-sorted, with QPlainTextEdit moved among the Qt headers. The using-declarations are alphabetised and the AnswerDialogs lambda initialiser is re-indented. The fuzz target's history brace list gets wrapped too. Beyond those, other sources may need the same pass, and I still need to check them by running the formatter across the tree.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suite still passes with identical data-row names and values, and that a second formatter run produces no further edits. The data-driven tests whose rows are reshaped are judgingRules, questionText, answerText, oneVerdictClosesRunOnce and figureSearch. They should keep exactly the same row count and column order. A stray extra `<<` or a dropped operand would shift columns and show up at QFETCH time.